When the side panel (Panel75) is opened with the OPCIJA94 button, the screen grows too wide for a 1280-pixel till display, and some button captions on the page get clipped. The screen should still fit within 1280 pixels with the panel open, and every button caption should show in full.

The existing test opens the panel and checks that Panel75's maximum width is 419, that DBGrid16 has one row and that DateEdit42 shows 10 May 2024. It then clicks OPCIJA94 and expects the maximum width to drop back to 0. Nothing checks the overall form width or whether the button texts fit, so the layout can overflow a 1280-wide till without failing. The cause probably lies in the layout or in the button sizing of the form itself. The fix belongs in the form code, which still needs a look, and this test should pin down the visible outcome.

While the panel is open, I will assert that the form's minimumSizeHint width is at most 1280. I will also walk every QPushButton under s and require its text's horizontalAdvance, plus a small 8-pixel margin, to be no wider than the button. Each failure message should print the width or the caption, so a failure points at the offender. Buttons with empty text pass as long as they are at least 8 pixels wide. Hidden buttons may report stale widths, which I will have to watch for.